The font reader's tests only cover fonts loaded from disk and an unreadable file path, so several real paths go unchecked. A TrueType font with no OS/2 table, where metrics must come from the horizontal header, is never tested. Windows metrics from a CFF-flavoured OpenType font are never tested. Neither is the case of handing the reader in-memory bytes that are not a font at all. I want the fuzzer's small seed fonts reused as regression tests so that metrics, glyph outlines, advances and the in-memory error message stay stable as the reader changes.

Right now the tests build TFontReader against fonts and failure modes that do not exercise the fallbacks I care about. There is no check that a font lacking an OS/2 table still yields sensible ascent, descent and line gap, and none for the CFF outline path through a tiny, hand-shaped font whose coordinates I can reason about exactly. The fuzz seeds made by fuzz/make_font_reader_seeds.py are exactly such fonts: known units per em, known points. Reusing them means I avoid building more test fixtures, and the fuzzer and the unit tests agree on what those files mean.

I'll add a small helper that loads a seed file from LUMIVOX_SOURCE_DIR into a byte vector and throws if it cannot be opened. I'll then hand the bytes to the constructor with face index 0. For tiny.ttf, which is 1000 units per em with ascent 800 and descent 300, the expected metrics are {819, 307, 102}. That looks like scaling to 1024 per em, and the line gap is probably scaled too. The glyph 'A' should have advance 614 and a dump of one straight edge, one curve and a closing line, with Y mirrored. I'll also ask for the advance of 'B', which the font lacks, so it falls to .notdef at 512. For tiny.otf the metrics should come from the Windows values, {922, 256, 154}. There 'O' has two contours, so I'll pin the leading move, the second move to (358, -102), and the final pen position, not the whole string. CFF curve rounding is more fragile to compare character for character.

For bad input I'll pass four arbitrary bytes and expect ELumivoxError whose message starts with "Cannot read the font file in memory: ". I'll also pass an empty vector, which must throw the same type and not crash. The empty buffer is the edge most likely to trip a length check before the library is even called.

These tests assume the reader accepts a byte vector and that the error wording for memory input exists. Both need a look in the reader itself, along with the build, which must define LUMIVOX_SOURCE_DIR for the test target. The seed files must stay committed under fuzz/seeds/font_reader. Otherwise SeedFont throws a plain runtime_error and the test fails clearly rather than silently.